A new "station" command-line verb has to load a configuration file, or standard input given as "-", exactly as "Открыть..." does in a freshly started program. Today that opening logic stays private to the verb dispatcher's file. The new verb should reuse it rather than duplicate it, and any refusal should go to standard error.

In the dispatcher's implementation file, opening a configuration goes through OpenFile, which takes the path, SharedData, FormState, a prompter and the Streams. That code sits next to helpers such as Defaults inside an anonymous namespace, so RunStationCommand, which lives in its own file, cannot reach it. I add a thin public wrapper, OpenConfigurationFile, and declare it in this header beside PortCauseLine and PortErrorText. The header now pulls in configuration/Configuration.h so that SharedData and FormState are known there. The wrapper builds a SilentPrompter and forwards the call.

I choose this wrapper over exposing OpenFile with its prompter parameter. A command-line caller has nobody to answer questions, so fixing the silent prompter here keeps every verb behaving the same way. I still need to check that OpenFile handles "-" as stdin and writes its refusals to io.err. A test should open a valid file and a piped "-", and confirm that a bad file returns false with the message on standard error and no prompt.